Our message boxes, error boxes and input prompts can come out narrower than their own caption. When the text is short, the window manager cuts off the title, so the application name or the prompt's caption shows up truncated with an ellipsis. This looks broken, and it hides which dialog the user is dealing with. Every dialog the interaction layer shows should be wide enough for its whole caption to show in the title bar, along with the icon and window buttons, whatever the text length and the desktop font. Dialogs with longer text should keep sizing to their content as they do now.

Today ShowMessage, MessageDlg and ShowException each build a QMessageBox titled with ApplicationTitle() and call exec() on it straight away. InputQuery goes through the static QInputDialog::getText. In every case Qt sizes the dialog from its contents, meaning the text, the icon and the buttons. The window title plays no part in that, so a short message like "Done" gives a box narrower than its caption. The title-bar font is also often bold and larger than the body font, and the title bar has to fit the window icon and the close and other buttons too. That makes it even easier for the caption to be truncated.

My plan is to compute a caption width from the dialog's own font with bold set. I take the title's horizontal advance, scale it up by a quarter to allow for a larger title font, and add a fixed 150 pixels for the icon and buttons. This is only an estimate, since Qt cannot tell us the window manager's real title-bar font. Erring wide is the better mistake. Calling setMinimumWidth on the QMessageBox does not work, because it resizes itself to its content when shown and overrides that. It does lay its children out in a QGridLayout, though. So I append a QSpacerItem with the caption width and zero height in a new row spanning every column, and the layout's minimum width then covers the caption. I cast with qobject_cast and skip the spacer if the layout is not a grid, so an unexpected layout does no harm. A small Exec helper adds the spacer and then runs exec(), and all three message paths go through it. MessageDlg keeps its ResultOf mapping and its fallback of adding an Ok button.

InputQuery can't keep using the static getText, because I need the dialog object before it is shown. I build a QInputDialog myself and set the title, label text and initial value on it. QInputDialog takes its minimum size from its layout, so I find its QLabel and give that label the caption width as a minimum. If the dialog is not accepted, I return false and leave value untouched, which matches the old behaviour of only writing value when ok was true. Otherwise I copy textValue() into value. Long prompts or long messages still grow past the minimum as they do now, because the spacer and the label minimum only set a lower bound.

A test should show each kind of dialog with a short text and a long caption, then check that the shown width is at least the computed caption width. It should also check that InputQuery still leaves value unchanged on cancel and updates it on accept.